If the X server goes away while the engine has a window open, presenting the next frame can hang for good instead of failing. The engine should notice that the display is gone and keep running without showing anything. Each frame should be dropped quietly, so that the window can report itself closed at the next input pass and the program can shut down cleanly.

Today GLContext::SwapBuffers returns true at once when headless and otherwise calls eglSwapBuffers on the window surface. The display connection now keeps Xlib's I/O error handlers from ending the process, so a dead connection stays marked broken and its later Xlib calls return without waiting. The software present path still gets stuck, though. It splits the picture by the connection's maximum request length, which reads as 0 once the transport has failed, so the split never finishes. A reply it waited for earlier in the same frame may also have met the failure without the flag being set yet. Checking the connection-lost flag before presenting is therefore not enough. Only the socket can say for certain, and a hang-up on it is final.

So before each present I poll the connection's file descriptor with a zero timeout for POLLRDHUP. If it returns POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, I skip eglSwapBuffers and report success, since there is nothing to show. To do this the context needs the Display*, so Create stores it only for window surfaces, and headless keeps its early return. The header comment on SwapBuffers needs to say that a hung-up server also succeeds. A test should kill or close the server side of the connection and check that SwapBuffers returns promptly with true, and that a live connection still presents.